Collecting per-frame loudness during the file walk is slower than it should be. Each file gets fresh memory for the frame list, and then for the pyramid built from it. When many files are walked one after another, clearing new pages in the kernel costs more time than the loudness collection itself, and the walk is timed to the millisecond. The frames' loudness should reuse the memory of the previous file, stop holding a second full copy of the frames, and give the same range and per-frame results as today.

Right now TFrameLoudness::Add pushes each frame's TLevelSpan into a std::vector called Walked, which Reset reserves for ExpectedFrames. Finish then calls TLevelPyramid::Assign, which clears the levels, sizes them with SizeLevels, copies Walked into level 0, and builds the upper levels. After that Finish sets Walked = {}, which throws the buffer away. So every file pays for two fresh allocations of frame-sized memory, and the brief copy doubles the peak. Reset also calls Levels.Reset(0, false), which probably drops the pyramid's room as well.

The fix is to let the pyramid's own level 0 be the walk buffer. In TLevelPyramid I will add Clear, which empties every level with clear() so the vectors keep their capacity, and also zeroes Capacity, Pushed and Published and sets Grows to false. ReserveItems reserves level 0, clamping negative counts to zero. Append pushes onto level 0 only, with no publishing, so it is for single-threaded building before anyone reads. BuildLevels computes levels upward while Items >> FanoutShift is nonzero, emplacing levels only when they are missing. It clears any higher levels left from a larger earlier file, then sets Capacity and Pushed to the item count and publishes with release. The constructor must start with one level so Append always has a level 0. Assign goes away. Bytes then only reports Levels.Bytes(), and that figure now includes the room kept over from the last file.

Edge cases: zero frames, where no upper level is built; a file with fewer frames than Fanout; a large file followed by a small one, where stale upper levels must not leak into Over; and Reset with Collect false, which has to leave Count() at zero. Tests should check that Over and At give the same results as the old Assign path across these cases, and that level 0's capacity survives Reset.